Broadcasting an event such as enterFrame walks the entire display tree depth first every time, even though only a few objects usually listen for it. In large scenes this costs time on every frame. Broadcasts should visit only the objects that have listeners, in the same order as today.

Today DisplayObjectContainer::limnBroadcast recurses into every child, then dispatches on itself. It guards against a child leaving during its own broadcast so that the successor is not skipped. The cost grows with the size of the tree, not with the number of listeners. I want a broadcast index that keeps ordered lists of the objects that listen: one list for any listener and one for enterFrame. Each DisplayObject holds its two positions in heardSlot_, with -1 meaning absent, so it can be unlisted cheaply when it is destroyed. Objects join through a new protected hook on EventDispatcher, listenerTypeAdded, which fires once per type when that type's entry is first made. DisplayObject overrides the hook. The index is a friend of DisplayObject and DisplayObjectContainer. It needs DisplayObjectContainer::indexOf, which is split out of getChildIndex, to order entries in depth-first post-order. That is why noteIndex takes a const child and listedAt_ becomes mutable.

Any change to the tree has to invalidate the order. So addChild, its rollback path, limnRemoveChildFromArray and the container destructor all call treeChanged. Tests should pin down that children still come before their parent and that siblings keep index order. They should also check that a child removed mid-broadcast does not cause its successor to be skipped, and that objects with no listeners are never visited. A destroyed listener must leave no stale entry behind.